When Hiyomi starts right after a save was killed mid-write, the half-written temporary beside the data file (or its .bak copy) stays behind because startup cleanup only removes temporaries that look clearly stale. Startup should remove it at once when no running copy is writing. A copy that is writing must keep its own temporaries.

Today startupHousekeeping resolves the data file path, making a relative one relative to the program folder. It then calls fileio::removeStaleTemporaries on the file and on its ".bak" name. That function leaves any temporary younger than a few seconds alone. A write takes its lock a moment after making its temporary, so a young file might still belong to a live write. The result is that a save cut off just before this start leaves its temporary in place. Every write of the data file holds the folder's writers' lock from before its temporary exists. If startup can take that lock without waiting, no copy of Hiyomi is writing, and any temporary of ours, however young, is leftover.

So I take a WriterLock on the data path with a zero wait and pass writers.held() to both calls. That uses the new writersLocked parameter. If the lock is busy, I fall back to the age rule and do not block startup. The lock lives to the end of the function, which covers both removals. A test should hold the lock itself and check that young temporaries of both names survive. After releasing it, a second run should remove them, leave the data file's contents untouched, and show no message boxes.